The internal bug report always lands beside the running program, at its file name with ".log", so tests that write one touch a shared file that other test runs may also create. Callers should be able to choose where the report goes, keeping today's location as the default.

Today WriteInternalBugReport builds its path from RunningModuleFileName() plus ".log". It checks the path with EnsureWritableFilePath, then replaces the file's contents with InternalBugText under a lock. The test that checks the report is written and offered for mailing therefore writes next to the test binary. The quiet test removes that same file and asserts it is absent afterwards, so the two tests step on each other and on any other program's leftovers.

I'll add a FileName parameter that defaults to empty in the header, with empty meaning the old module-name path. Existing callers then compile unchanged. The mailing test can pass a scratch path. The quiet test should stop deleting the shared file. Instead it records whether the file existed and what it held, and asserts both are unchanged after the child runs. A test should pin down that an explicit name is honoured and that the returned path is that name.